Python's TaskHandle only offers wait_raw(), which always returns uncalibrated counts. Users need a wait() that blocks until every circuit has results and then applies readout error mitigation according to the calibration mode chosen at submission (default "auto"). Raw waiting must keep working unchanged.

Right now wait_for_results takes the task, a timeout and a poll interval. It loops on task.client->fetch_results(task.task_ids, task.shots) until the number of results matches the number of task ids, sleeping between polls and giving up once the timeout passes. It has no way to say which mitigation to apply, so everything it returns is raw. A calibrated wait would otherwise have to copy this polling loop. Instead I give wait_for_results an optional const MitigationChoice* and forward it to fetch_results, which needs to accept that extra argument. A calibrated wrapper can then reuse the same loop and timeout logic.

A null pointer has to mean raw. The Python wait_raw binding still passes only the three arguments, so it keeps getting uncalibrated counts, and the header probably needs a default of nullptr. The binding gains a wait() method that runs the calibrated path without holding the GIL. The tests now build the task through a shared scripted helper. They should show that wait_for_results with no mitigation still returns raw counts and still times out as it does today, and that a given mitigation choice reaches fetch_results on every poll.